The live-matrix benchmark, which compares the station's decoding load with plain ffmpeg decoders, carries its own private code for starting and stopping child programs, reading their processor time, and checking whether a loopback TCP port accepts connections. The shared test-support library already covers these jobs, and other tests are moving onto it too. Keeping a second copy in the benchmark means fixes to process handling land in one place and not the other. The benchmark should rely on the shared helpers and behave as it does today: silent children, the same skip on startup failure.

Right now the benchmark defines a local `Child` class and a free `accepts(port)` function. `Child` posix_spawnp's the program with stdin, stdout and stderr all opened on /dev/null. `running()` polls with waitpid WNOHANG. `processorSeconds()` parses fields 14 and 15 of /proc/<pid>/stat and divides by the clock tick rate. `stop()` sends SIGTERM and reaps with wait4. `accepts` makes one connect attempt to 127.0.0.1 and closes the socket. All of this means a pile of POSIX headers at the top of the file (arpa/inet, netinet, spawn, sys/socket, sys/wait, unistd, fcntl, csignal), plus fstream and sstream for the /proc parsing. The file already includes tools/testsupport/child_process.h, so the shared class sits right beside the private copy.

The problem is duplication, not a bug. `testsupport::ChildProcess` is becoming the one process helper: its spawn is being reworked so each standard stream can be a pipe or /dev/null, and the RTSP test and the D-Bus session test are dropping their hand-rolled posix_spawn code in favour of it. The benchmark should go the same way. The port probe is moving out of child_process into a loopback helper, since it has nothing to do with processes, which is why child_process stops including the socket headers. I'll include tools/testsupport/loopback.h and call `testsupport::acceptsConnections(port)` both in the wait loop and in the final check before `SkipWithError("simcam did not start")`.

Why not keep the local class and just trim it? It would keep drifting from the shared one. That one now closes pipe ends with O_CLOEXEC so later children don't inherit them, and a private copy wouldn't pick that up. A using-declaration for `testsupport::ChildProcess` keeps the call sites short: the simcam process, and the vector of ffmpeg decoders held in unique_ptrs.

The edge case I need to check is defaults. The shared constructor now takes a `ChildStreams` argument, and I call it with only the argument vector. That depends on `ChildStreams` defaulting to no pipes and no shown errors, with all three streams going to /dev/null. If the default let ffmpeg's or simcam's stderr through, the benchmark output would fill with noise from a dozen decoders. If stdin were a pipe, ffmpeg could hit EOF on it. The ffmpeg arguments include -nostdin anyway. I also need to confirm the shared class still offers `running()` and a `processorSeconds()` that returns nullopt once the child is gone, with the same user-plus-system meaning, because the ffmpeg side of the comparison probably reads it. Stop-on-destruction has to hold too, so that clearing the decoder vector and leaving the function still tears everything down.

Once the local code is gone, the POSIX and stream headers go with it. sys/resource.h stays for the benchmark's own rusage-based `processorSeconds(const rusage&)` helper. The remaining std headers (chrono, cwchar, memory, optional, thread) stay as they are. Anything else in the file that used fstream or sstream would need a check, but I expect only the removed class did.

There's no unit test for a benchmark. What matters is that it still builds, still skips with the same message when simcam won't start within ten seconds, and still reports numbers close to before for both sides, meaning the ffmpeg side's processor time is read the same way. The shared helpers' own tests should pin down the default-silent streams and the port probe's true/false behaviour against a listening and a closed loopback port.